The game's window setup and the renderer test helper each set the same SDL GL framebuffer attributes by hand: 8-bit RGBA, 24-bit depth, 8-bit stencil, double-buffered. If the two copies drift apart, tests stop running against the pixel format the game actually uses. The renderer should own this requirement so there is a single definition.

Right now NBaseGame::setupWindow sets seven SDL_GL_SetAttribute values before SDL_CreateWindow. The test helper CreateGLWindow repeats the same seven calls. These attributes are really the renderer's requirement, because it draws its depth-tested passes straight into the window's back buffer. They have to be set before the window exists, since X11 picks the visual when the window is made. They cannot move into NRenderer::Init, because Init receives an already created window. So I'm adding a static NRenderer::RequestWindowPixelFormat that holds the calls. Both the game and the test helper call it just before SDL_CreateWindow. The header comment records the format and the ordering rule.

Any other place that creates a GL window for the renderer probably should use the same call, and that still needs a look. Behaviour should not change. A test could create a window through CreateGLWindow and check the depth and stencil sizes SDL reports back with SDL_GL_GetAttribute once a context exists.